The video reader's frame cache can grow far past its intended memory budget. When a file declares a very large picture size that is still within the dimension limits, the cache still keeps a minimum number of frames, and together those frames can be several times the budget. Files whose pictures are too big to cache within the budget should be refused at open time with the usual "unusable picture size" error.

Right now `FfmpegVideoReader::open` sizes the `FrameCache` by dividing `kCacheBudgetBytes` by the decoder's `paddedSize()`, capping the result at `kMaxCachedFrames`, and then raising it to at least 4 frames. The decoder's own check only rejects non-positive sizes, dimensions above `kMaxDimension`, or sizes that `av_image_check_size` dislikes. A 16384 × 8192 picture passes all of these. So when `kCacheBudgetBytes / frameBytes` is below 4, the floor of 4 wins, and four such frames can go well over the 96 MiB budget. The budget only holds if a single frame is at most a quarter of it.

I'll keep the floor. Shrinking the cache below four frames to fit a huge picture would probably hurt prefetch and seeking. Clamping dimensions harder would be arbitrary, because the real limit depends on padded byte size and not on width or height alone. Instead I'll give the floor a name, `kMinCachedFrames`, and derive a per-frame maximum of budget divided by that floor. The decoder setup then fails on any `paddedSize()` above it, with the existing "unusable picture size" message, so callers need nothing new. `open` uses the same constant for the floor, so the two cannot drift apart. A frame of exactly the maximum must still be accepted, which gives exactly four frames at the full budget. Tests should check that a file with a frame one byte over that size is rejected, that one at or under it opens, and that ordinary sizes still get up to `kMaxCachedFrames`.